The pinyin initials the converter gives still differ from what clerks type in several common cases. 行 at the end of a shop's name comes out as xíng instead of háng. Counties and districts such as 莘县, 大埔 and 荥阳 read wrongly, and 上海市长宁区 is split as 市长. Surname readings are applied where no person's name stands. 长 and 重 in given names take their word readings. Because of this, lookups by typed code miss records. The score on the name list should also hold for names the rules were never tuned on.

Today the pinyin tests check GetBM(name, CodeMode::Pinyin) on single rows and on one list, pinyin_codes.txt. That list test counts the names whose code matches and passes when the share is at least 0.97. A threshold that holds only on the list the rules were tuned against tells me little about addresses the converter has not met. So I will make namesOfTheListReadAsClerksType data-driven, with a list column and a least column. The project's list has to reach 0.98, and pinyin_codes_fresh.txt, written after the rules, has to reach 0.97. That file has to exist next to the test data so that QFINDTESTDATA finds it. The loop and the printed misses can stay as they are.

The misreadings fall into a few groups, and I want one test per group so that a failure names its rule. The first group is shop 行. It reads háng when it closes a shop name after a trade. That holds when the trade is a word of its own whose last character would also start the word 车行, as in 摩托车 followed by 行, and it holds before 有限公司, a bracket or a phone number. The counter-rows keep xíng in 步行街, 旅行社, 自行车 and in given names such as 刘行 and 周行远. Without those rows a blunt rule of "行 after a noun means háng" would pass.

The second group is place names. The readings come from the divisions data and the dictionary: 莘县, 大埔, 荥阳, 牟平, 尉氏, 乐亭, 莒县 and 铅山, the last read yan. The tricky part is overlap. In 上海市长宁区, 湖南省长沙县, 福州市长乐区 and 宜昌市长阳 the longer place name has to win over 市长 and 省长, and a street named 长阳路 has to follow the same rule. 弄 reads lòng after a number or a Chinese numeral in an address, while 弄潮儿 stays nong.

The third group is surnames. A surname reading holds only where a person's name stands. That means before a title such as 先生, 女士, 老板, 经理, 老师, 师傅, 总 or 小姐, before a mobile number or a bracket, or alone. It does not hold for a county (单县, 乐亭), a department (查验科, 单证部), four characters that are no name (乐高积木), or a word at the start (单位宿舍). The fourth group is given names. 长 and 重 read cháng and chóng there, even over a word such as 重要 in 高重要, after 单 read shan, and after 欧阳. 长大成人 and 重量单位 keep their word readings, so the name rule has to key on a surname standing before the given name.

The last group is words the word list lacks, such as 阿胶 and 果脯. These should take the dictionary's word reading rather than each character's reading alone, while 阿姨 from the list still wins. The converter changes themselves, meaning the word and place data and the name detection, still need a careful look. The ordering between a place name, a word and a name is where regressions would hide.

The expected codes pin down the output format the existing tests already imply. Letters are uppercase. Digits are kept, so 88 and 275 pass through. Brackets, spaces and hyphens are dropped. Each new test slot needs its _data declared in the private slots, and so does the list test now that it takes rows.